When a message box comes up while one of our forms is open, the special handling sometimes lands on the wrong window. The form can end up topmost with its close item greyed, while the real box keeps the wrong default button and still closes on Esc or the close button when it should insist on a Yes/No answer. After a box closes, the form under it does not get the keyboard back. The open/save dialog can also be left behind while the form stays clickable. Boxes and dialogs should behave like proper modal windows over the form in front.

Right now BoxHook waits for HCBT_ACTIVATE and takes the first activated window of class "#32770" as the box, as long as no window has been recorded yet. It then subclasses that window with BoxProc, makes it topmost, sends DM_SETDEFID with the default button, and greys SC_CLOSE when the box must be answered. The weak point is that our forms are dialog windows too, so they share the "#32770" class. If a form is activated during the MessageBoxW call before the box is, the hook takes the form. All the setup then goes to the form, and the real box gets nothing, so Esc and close are not blocked for a Yes/No question.

Checking more class names would not help, because the class is the same. What tells the box apart is that it is the first dialog window created during the call. So I want to record the window on HCBT_CREATEWND, where the class name can already be read, and keep the rest of the setup for HCBT_ACTIVATE. The activate branch should only act when its hwnd equals the recorded window. I cannot move all the setup into creation time: the controls probably do not exist yet, so DM_SETDEFID and the system menu change would have nothing to work on. A new set_up flag in ShownBox makes sure the setup runs once, even if the box is activated again. The cast of wparam to HWND moves above both branches, since for both codes wparam is the window handle.

The second issue is focus. MessageBoxW is called with a null owner, and I leave that as it is. Instead I save GetActiveWindow() before the call and bring it back with SetForegroundWindow afterwards. The box may have led to that form being closed or hidden, so I restore it only if it is non-null, IsWindow still says it exists, and IsWindowVisible is true. Nesting keeps working the way it does now: outer is saved and put back, and each ShownBox keeps its own window and set_up state.

For the file dialog I set hwndOwner to GetActiveWindow() rather than nullptr. The common dialog then disables its owner while it runs, so the form takes no clicks and the dialog stays in front of it. If the thread has no active window, this falls back to a null owner, which is the current behavior. The comment on MakeFileRequest in the header should say that the dialog is owned by the form in front.

For tests, the Yes/No case should send Esc the way a user would: a WM_KEYDOWN with VK_ESCAPE to the IDNO button, as well as the IDCANCEL command and WM_CLOSE. Then it checks that the box is still open, that it is topmost, and that DM_GETDEFID gives the expected default. It would also be worth covering a form that gets activated during the call, to show that the hook no longer takes the form. I still need to look at how the form classes are registered, to be sure they are really created before the box and not during the MessageBoxW call.